Private member names in this file still use the F-prefix convention (FCells, FValues, FOctaves in the tiling noise classes), while the rest of the codebase is moving to a single style for data members. The mix makes the code harder to read and review, and it invites inconsistent naming in new work. Private members of the noise types should follow the project's chosen member-naming convention, and their header declarations should match. Behaviour must stay exactly the same: same noise values for the same seed and cell count.

TileNoise keeps a cell count and a flat vector of cells-squared random values. Its constructor fills that vector with an xorshift sequence seeded from the given seed. At wraps the coordinates into the tile, scales them by the cell count, and blends the four neighbouring values with SmoothStep weights. Index arithmetic is taken modulo the cell count so the noise tiles. TileFractal holds one TileNoise per octave, with 4 << i cells each, and At sums them with halving weights. All of this reaches the state through three private members spelled FCells, FValues and FOctaves. That is the only reason for the edit. The project is settling on a lowercase m_ prefix for private data members, and these F names are leftovers.

I am renaming them to m_cells, m_values and m_octaves. The declarations in the class definitions change in step. I am not touching the constructor's initialiser order, the xorshift steps, the modulo indexing or the octave weighting. A pure rename cannot shift the generated values. The public At signatures and the TileNoise and TileFractal type names keep their current form, because callers depend on them.

Since these are private members, other code in the project should not refer to them by name. Still, I want to search for any leftover FCells, FValues or FOctaves, for example in friends or tests. The compiler will catch any I miss. An existing or simple test should check that At returns identical values for a fixed seed, cell count and size before and after the rename, including points near the tile edge where wrapping applies. That confirms the rename changed nothing in behaviour.